A real DOCX gets refused as a zip bomb. An inventory table with tens of thousands of mostly empty cells fails with "it unpacks to more than a hundred times its packed size, as a zip bomb does". Repetitive table markup simply packs very well. Compression ratio says nothing about whether a file is too big to handle.

Such documents should open normally. A DOCX should be refused only when it is actually too large to read: too much extracted text, or too much XML to unpack. The error message should state the limit that was exceeded.

Today the DOCX reader refuses a file whose main part unpacks to more than a hundred times its packed size. That is the reason the "a zip bomb" case pins in `RefusesBadFilesWithAClearReason`. The bomb used there is a single 60 MiB run of the letter 'a'. The other test file builds its own 4 MiB bomb and expects the same ratio message. The check measures how compressible the XML is, not how much work reading it costs. A table whose cells each repeat the same `w:tcPr`/`w:tcW` markup around an empty `w:p` is exactly the kind of input deflate shrinks enormously. So a plain inventory document trips it.

Raising the ratio would only move the line. Some honest document would still cross it, and a large enough bomb would still pass under it. What actually matters is absolute size. I'll use two budgets. One caps the text we keep and return, at 256 MiB. The other caps how much XML we inflate and parse, at 1 GiB. They need to be separate because not all parsed content becomes kept text. Field instructions in `w:instrText` are parsed but not kept, so a document full of them never reaches the text budget. It could still make us inflate without bound.

The refusal messages change to name the limit that was hit: "its text is longer than 256 MiB, more than can be read" and "it unpacks to more than 1 GiB, more than can be read". The budgets and their wording belong in a header both test files can include, so the expected strings come from the same values the reader uses. The other test builds its reason from the words constant rather than repeating the size by hand. The bomb builder also moves into a shared test support header, parameterised by size and by the element that holds the payload, and both test files drop their local copies. At these sizes, building the document as one in-memory string, the way the old helper did, is probably too heavy. The shared builder likely needs to produce the archive more cleverly; I still need to check that.

Boundaries need care. One byte of text past the text budget must give the text message. An `instrText` payload exactly the size of the inflation budget, plus the surrounding markup, must push past 1 GiB and give the inflation message, not the text one. In the other file, the bomb moves to the text budget plus 1 MiB, so it exceeds the text budget by a clear margin.

The new test, `ReadsATableOfManyEmptyCells`, builds 20,000 rows. Each row has one cell holding the row number and four empty cells with width properties. It pins that the read succeeds and keeps the cell structure: the text starts with "0\n\n\n\n\n1\n" and ends with "19999\n\n\n\n". That shows the empty cells still produce their line breaks rather than being dropped.